The data-file key constant in this source file has a very generic name. When this file is built together with other translation units in one combined unit, the name probably clashes with an identically named constant elsewhere, and the build fails or picks up the wrong definition. The constant needs a name specific to this file so combined builds work. Scrambling and unscrambling of data buffers must behave exactly as they do today, byte for byte, so existing data files keep loading.

The file keeps an eight-byte key in a namespace-scope const array called kKey. Both scrambleDataBuffer and unscrambleDataBuffer use it. Scrambling XORs byte 0 with kKey[0] and then chains each byte with its predecessor and kKey[i & 7]. Unscrambling undoes that from the end backwards. For buffers of 16 bytes or more on little-endian hosts it handles the full eight-byte words after the first at once, loading the key as one word through load64. A namespace-scope const already has internal linkage, so separate compilation is fine. The trouble is probably a combined build, where several sources end up in one unit and another kKey collides with this one.

I am giving the constant a file-specific name, kFileUtilsKey, rather than wrapping it in a new namespace or changing the build setup. The anonymous namespace later in the file does not enclose the key, and moving the key or the load64 helpers around risks more than a rename does. The bytes and the array size stay exactly as they are. load64 reads the same eight bytes in the same order, so the word-wise path still meets key[0] through key[7] at aligned offsets.

Every use has to switch to the new name: the short-buffer branch, the tail loop, the little-endian word loop, the big-endian byte loop, the first-word loop, and the scramble loop. I should search the rest of the file, and anything that might declare the old name extern, for leftover references. A test should pin down that the behaviour is unchanged. Scrambling then unscrambling must return the input for sizes below 16, exactly 16, and sizes that are not a multiple of 8. The scrambled output for a fixed input should match a recorded expected value.